Signing out from the personal centre leaves part of the account behind. The user id still reads "7" afterwards. Logging out should clear everything that belongs to the account, so the next person to log in never sees the previous account's data or identity.

In the personal centre test, confirming 确定 sets hasLogin to "0". The nickname reads back as the default "昵称" and the head icon is empty, but userId stays "7". The settings logout test likewise expects the old id "1" and the name "泉城小王" to survive. So logout only flips the login flag and clears a few fields. Anything keyed on userId, such as favourites, comments or points, could still be read against the old account. I'd rather have one sign-out on UserInfo that blanks every account field (userId, phone, nickname, icon, level, score, sex, birthday, share flag, the cached name) than have each caller clear its own subset. Replies still in flight for the old account also need to be dropped, and a new shell needs to be built at home.

This test should pin down that after confirming, userId reads "" and the nickname falls back to "昵称". hasLogin should still be "0", the icon should still be empty, a single notification should be posted, and the nav button should still read 登录.